The editor dialog's source file does not follow the project's formatting style, and neither do several files around it. The TitleSuffix constructor wraps its initializer list onto a separate line, and the destructor is squeezed onto one line. The goal is uniform layout so reformatting stops producing noise in diffs, with no change in behaviour.

Today the TitleSuffix constructor puts its member initializer of m_dialog on a continuation line even though the whole signature fits on one line. The destructor, which restores m_baseTitle as the window title, sits on a single line with its body. The sibling files show the same pattern. ListWindow::FormCreate and FormClose, and the dialogOf helper in the tests, are also one-liners. Elsewhere, parameter lists wrap earlier than they need to and include groups are ordered inconsistently. The cause is probably a formatter configuration that the code was never run through: short function bodies are expanded into braces, and the line width seems wider than the code assumes.

I am reformatting rather than hand-editing, so every file converges on the same rules: the constructor initializer joins the signature and the function body expands into braces. Nothing semantic moves. The title is still set to m_baseTitle plus the suffix on construction and reset on destruction. The existing title-suffix test for New and Edit should keep passing unchanged, and that is enough to confirm nothing broke.